If a picture's file name contains a semicolon, saving the project writes it anyway. On reload that name comes back as a different picture, so the project is quietly corrupted. Saving should refuse, tell the user which picture cannot be named in a project, write no file, and leave the project unsaved.

The project file appears to separate picture names with semicolons, so a name like "a;b.png" splits on reload. As it stands, the save from mnuFileSub5 probably serialises whatever names the table holds without checking, writes the .agp, and records it as the project file. The fix belongs in the save path. Before anything touches disk, I check every picture name for the separator, and if one has it, I show a message box that includes the offending name and the phrase "cannot be named in a project", then return. I would rather refuse than escape the separator, because escaping changes the file format and the way older readers load it.

The test adds only "a;b.png" and answers the save dialog with odd.agp. It then checks three things: exactly one box appears and it carries that message, odd.agp does not exist, and ProjectFile() is still empty. I will also need to check whether any other code path that writes projects needs the same guard.